Plotted data (curves, markers, fills and 3-D faces) reaches the screen port aliased, so it looks jagged. Data should be drawn anti-aliased. Axes, grids and control panels should stay pixel-exact so that frames and labels remain crisp.

Today the style word the renderer passes to the port holds only stored bits: kind, stairs, and the renderer-only arrowhead bits at 0x1000 and 0x2000. Nothing in it tells the port whether a shape is data or chrome, so the port draws everything the same way, pixel-exact. The port also cannot tell from the command alone, because the same polyline slot serves data and frame lines. So I am adding one high bit, kStyleSmooth at 0x40000000, well clear of the stored fields. The renderer sets it only on the styles it hands over for data, and it is never written back into a record. The renderer learns which commands are data through a new kSmooth rule in the command table, with combined kData and kFlatData rules, and also kSmooth alone for the infinite line.

The renderer tests must now expect that bit ORed into the style of every data polyline, including the default-style cases. The dense-curve pixel test can no longer require identical snapshots, since anti-aliased edge shades vary. It should instead compare the ink in each column inside the curve's ends, and across all those columns, between the thinned render and the smooth direct draw. That check still catches gaps between the points that thinning keeps.